The project record form is only a shell. Its left strip has an empty tree with no heading or note, and nothing is laid out. The save and exit buttons do nothing. Clicking the tree does not switch pages, and switching pages does not update the tree. Showing the form does not load the project's prior-projects and research-staff lists. Leaving the form does not cancel pending edits. Opening a new project also fires the start-year selector's change handling. The form should work the way users expect from the list pages.

Today the constructor sets the three query texts. It creates Button4, Button2, Button3 and Button6 through a local lambda, plus TreeView1, PageControl1 and DBComboBox7, filled with the years 2003 to 2020 and left with no selection. Nothing is connected and nothing has a geometry. openNew appends a row and sets the year combo from today's date, which goes through the combo's normal signal path. It then sets page 0 and docks. The destructor only detaches the three datasets from their connection.

So the form needs real construction. I'm splitting it into buildLeftStrip, buildPages, connectHandlers, installInputRules, installNavigation and a layoutStrip that resizeEvent also calls. Button creation becomes a free makeButton helper, because the pages need it as well as the strip. The tree gets one item per entry of pageTable, a red heading label that is its buddy, and a gray note label. It keeps its selection highlight when another control has focus. The row-list buttons Button1, Button5, Button7 to Button10 are probably created on the pages, so buildPages has to run before connectHandlers. Every button and tree handler goes through context_.guard, the same guard the BindingSet gets, so errors are reported in one place.

Page switching has a feedback problem. A tree click sets PageControl1's index, and currentChanged would then run PageControl1Change, which refocuses the tree and reselects the node. openNew's forced jump to page 0 would do the same. A switchingPage_ flag around those programmatic changes keeps PageControl1Change for user tab clicks only. PageControl1Change also backs off when context_.IdcardInvalid is set, so a staff-number complaint keeps the focus where it is.

The page-entry hooks for pages 9 and 11, TabSheet10Show and TabSheet12Show, must run only when the page is actually seen. currentChanged can fire while the form is hidden (openNew sets the page before dock), so pageShown runs only when the form is visible. showEvent then calls pageShown for the current page. Spontaneous show events, such as restoring the main window from the task bar, are not an opening, so FormShow is skipped for them. FormShow reads the key columns from ADOQuery1 and reopens ADOQuery2 and ADOQuery3 with the key-specific statements. It then focuses the tree on the current page. The year preset in openNew moves under a QSignalBlocker so the row is not touched until saving writes the year in.

Leaving is Button3Click: it cancels any of the three datasets that is open, then hides the form. Button6 does the same thing. Teardown order matters now that bound controls and grids observe the queries. The destructor first disconnects the datasets from the form, then deletes PageControl1 and the binding set. Only after that does it detach the connections, so no widget reacts to a dying query. The header also needs the new members, the grid and button pointers, control lookup and shownText.

Tests should cover these points:
- Entering the staff page without the key fields beeps once, shows the required-fields message, leaves the grid read-only and the three buttons disabled, and stores no row.
- Entering page 9 with the key fields filled stores the project, leaves new mode and lists the leader.
- Adding and saving a prior-project row works.
- Re-entering a page in edit mode stores nothing more.
- Staff numbers are checked when the staff rows are saved.